The price query trusts answers too much. It files every offer an answer names, including offers nobody asked for, and reading an answer near the size limit costs far more memory than the body itself. The yuan column also shows nonsense for odd numbers: a negative price gives a negative yuan figure, a price too large for single precision gives a meaningless quotient, and a negative, infinite or NaN rate is still divided by. Only the asked offers should be filed, reading should stay within a small fixed multiple of the body size, and unusable prices or rates should show the received text or "无汇率" instead.

Today RunPriceQuery keeps one XmlDocument for the whole run and passes each body to ReadPriceAnswer. Every entry that comes back is then filed into the table under whatever offerId the answer carries. To decide whether a region failed, it checks that the status is exactly 200 and that the document has the answer root. Nothing limits the entries to the offers in the request, so an answer listing thousands of other ids grows the table and the per-offer maps for nothing. The full document tree built for an 8 MiB body made of tiny elements is also probably many times the body's size.

I want a reader that takes the body and the set of asked ids and returns two facts: whether the XML loaded at all, and whether it is really a price answer. It should fill the entries with asked offers only, in answer order, and clear whatever the vector held before. The caller then marks a failure when the status is not a success or when the body is not an answer, and files entries only when the body loaded. Building the set of asked ids once per query, before the requests go out, costs little, and every lookup compares ids byte for byte, so "a" does not match "A". The pool's HTTP settings also need a price-answer kind, which probably carries the size limit. Error bodies are no longer read at all, and a body that is kept is taken from the request instead of copied.

The matching rules need pinning because answers can be malformed. For each child of the root, only the first offerId counts, and only the first rating. The amount is the first finalTotalAmount that is a direct child of that rating, so one nested deeper is ignored. If the first rating is empty, the offer files "0" even when a later rating has a price. An offer without a price files "0". A repeated offer is kept as a second entry, and the later one overwrites the earlier at filing time. A body with a zero byte stops there. A body with another root loads but is not an answer, and garbage does neither.

For memory, I would rather stream over the body than hold a general DOM, and check the cost with a test. It builds a body of "<r/>" children just under the 8 MiB limit, resets the kernel's peak resident set through /proc/self/clear_refs, reads the body, and requires the growth in VmHWM to stay at or below 16 bytes per body byte. Where the peak cannot be reset, the test skips instead of failing, and it prints the measured ratio so the margin stays visible.

On the display side, CnyText must refuse a price it cannot turn into yuan. That covers negatives in ASCII or full-width forms, "1e400", and "1e39", which parses as a double but overflows float, and all of these give an empty string. A negative, infinite or NaN rate counts as no rate, like zero. "-0" is still zero and shows "0". The old expectation that "-0.125" rounds to "-0.13" goes away.

When there is no yuan for a price, the cell in every display mode should show the price text exactly as received. The test loops over all three modes with "1e400" and "-5", so a mode that appends something or drops the source text gets caught.